The platform-facing code (Host, VideoSource, DataFile, FFmpeg, Sound, PictureFile) sits in the app directory beside the game's own application logic, so the boundary between the two is blurred. It should live in its own platform area, with every includer updated. Immediate-mode GL blocks should also be indented so their nesting is visible.

VideoPlayer.cpp pulls in Host.h and VideoSource.h from app/, which puts them on the same footing as the player itself. These headers are moving to platform/, so the old include paths will stop resolving. I am updating this file to include platform/Host.h and platform/VideoSource.h. The same rewrite has to reach every includer: tests, the fuzz target, GameManager and the sources that moved. The build will catch any I miss. I am keeping the old names under the new directory rather than adding forwarding headers in app/, so nothing can keep using the old location.

In drawVideoFrame the vertices between glBegin(GL_QUADS) and glEnd sit flush with the surrounding calls, which hides where the primitive starts and ends. I am indenting them one extra level, the same way as the push/pop and begin/end blocks in LensFlare and drawMeshTriangles. The coordinates and texture mapping stay exactly the same, so the frame should render identically. The video tests that write their own indexed and quadrant videos should still pass with only their includes updated, which confirms that only layout and paths moved.